The C++ sources follow no single layout. Some files put a function's opening brace on the same line as its signature and others on its own line. Some open classes and structs with the brace on a separate line. Short getters are sometimes squeezed onto one line. Trailing comments and namespace closers are spaced in different ways. This makes reviews noisy and small edits produce unrelated whitespace churn. We want one consistent style across the project, including this command-path source, with no change at all to behaviour.

The command-path file currently writes every out-of-line definition with the opening brace attached to the signature. That covers the constructor, the destructor, copyFrom, openConnection and closeConnection. The trivial accessors (getName, getTimeout, setTimeout, the two getConnection and two getAsyncEngine overloads, isConnectionOpen) are each crammed onto a single line. The namespace closers carry two spaces before their comments. Other sources differ: some test helpers open structs and classes on a separate line, and others attach function braces. So the inconsistency spans the tree, not one file.

The target style, judging from the other sources I am reformatting alongside this one, works like this. Function definitions at namespace scope get their opening brace on its own line, even when the body is a single return. Class and struct declarations keep the brace on the same line. Short member functions defined inside a class body, such as describe() in the fakes, can stay on one line. Trailing comments get one space before the slashes. Brace-less if bodies go on their own line. Tables may be packed several entries per line where they fit.

Rather than fix each file by hand, I will probably apply a formatter with a shared configuration so the result is reproducible and stays that way. Hand edits would drift again and would be hard to review for accidental logic changes. The main risk is that a reflow silently alters code, so I have to confirm that only whitespace and line breaks move. Specific things to check: the destructor still stops asyncEngine before the path goes away and keeps its explanatory comment; the self-assignment guard in copyFrom is untouched; the Status built in openConnection keeps its message text. Because many files change together, I should keep this as a formatting-only change, separate from any functional work.

No new behaviour needs testing. The project must still build and the existing tests must pass unchanged. A useful guard is running the formatter a second time and confirming it produces no further changes. If there is a CI formatting check, it should flag future drift.